Several source files have lines longer than the project's column limit, and the include order is not what the formatter wants. The code should be reformatted to match the project's formatter style so that formatting checks and diffs stay clean. Behaviour must not change.

In RemoteConnection::exchange there are two timeout branches, one in the write loop and one in the read loop. Each returns an Error whose message joins "服务器在 ", seconds(m_replyTimeoutMs) and "内没有应答" with operator% on a single line. Both lines run past the column limit the formatter enforces. The same kind of overlong line shows up in the update server, in the Tdm code and in the tests, and there an include is also out of the formatter's sort order. So this is a formatting pass and not a change in logic.

I will wrap each return after the last % operator and line the continuation up with the first piece after the opening brace, the way the formatter does it. The string pieces and their order stay exactly as they are, so the user sees the same message. The only place a mistake could slip in is inside a literal, which means I should compare the message text carefully. No new test is needed. The existing timeout and connection tests should still pass without any edits.